When a spreadsheet row with instalments, which becomes a series, reaches serial numbers that are already in the register, the row is marked only "Serijski broj već postoji". Its own first serial may well be free, so the user cannot tell which cheques collide. The import's stop message also names just one taken serial per row. Both should name every serial of the series that is taken, in the series' order, so the user can fix the file in one pass.

Right now postojeciSerijski makes one pass over the register. It sorts the hits by row and instalment and keeps only the first serial found for each row. proveriSerijskeBrojeve then writes the same single-serial message on every such row, whether it is a plain row or a series. UveziRedove builds its "U međuvremenu su uneti čekovi…" list from those first serials. So a series that collides on U-21 and U-22 reports only U-21, and a series whose first serial is free still reads as if its own number were taken.

The data is already sorted by row and instalment, so I can collect every hit of a row into a list instead of stopping at the first. The one-pass lookup by lower(trim()) stays as it is. The row check then branches on BrojRata > 1. A series row gets "Serijski brojevi serije već postoje: …" with up to five serials and ", …" after them if there are more. A single-serial row keeps its old text. UveziRedove walks all serials of each row and still dedupes through vidjeni.

The tests should pin both outcomes. The mid-import test should now expect "U-21, U-22, S-6" in the stop message. The instalment test should seed Z-3 and also 'z-4 ', lowercase with a trailing space, so that the comparison ignores case and spaces. The message should then name Z-3 and Z-4, probably in the series' own spelling rather than the stored one. The row's own first serial is free in that case and should not appear.